The GTK shell's tests cover bridge events and window startup, but nothing checks the file dialogs, files dropped onto the window, or keeping the machine awake. These features block worker threads, cross threads or talk to the desktop session, so they are easy to break without anyone noticing. I want tests that pin down what each one answers and when, including the edge cases: a cancelled dialog, a dialog still open when the window closes, and a keep-awake still held at exit. The existing tests should also stop failing on slow or busy machines.

Today the test file starts an X session in a global environment, exports it to the process, and runs a few end-to-end tests through ShellRun with a 30 second budget. OpenFileDialog, SaveFileDialog, OpenFolderDialog, SetFileDropCallback and KeepAwake have no tests. The 30 second limit is tight on a loaded machine. There is also a new concern: the session setup can now start an accessibility bus on request. These tests never look at the accessibility tree, so I will set NO_AT_BRIDGE in the environment. GTK then stays off that bus, which is probably one reason for slow starts. I will also raise the two existing budgets to 60 seconds.

For the dialogs, the shell's calls block the worker until the user answers. So the "user" has to be a separate thread that polls the main thread through run.OnMain until the dialog with the expected title exists, then acts on it. I will wrap this in a small AnswerDialog helper built on Eventually and FileChooserTitled. Selecting a file or setting a folder in a GtkFileChooser can take effect later, so the action returns false until gtk_file_chooser_get_filename reports the expected path, and the poll simply retries. The cases to cover are these. Open returns the chosen path, and the dialog must be modal and transient for the main window. Save presets the suggested name "report 1.txt" and returns dir plus that name. A cancelled folder dialog returns "". A dialog still open when the main window is destroyed returns "". After the run, a dialog returns "" at once. I need glib::CharPtr to free the returned strings, hence the glib_ptr include. The temp directory is cleaned up afterwards.

Dropping files needs a real drag, so I will make a second toplevel as a drag source offering text/uri-list, and drive the pointer with xdotool. The pointer moves in eight steps with pauses, and a small final move makes the target see a hover. A drag that a busy machine misses is tried up to three times, and the test waits for the callback count to grow. The paths include a space and a non-ASCII name, passed through g_filename_to_uri, so that decoding is tested. The test checks three things. The page's own event sees both drops with full paths. The page's filtered callback fires only for the drop onto the drop-target element, and the active marking was seen during the hover and cleared afterwards. The callback registered through on_startup runs for every drop on a worker thread, with the same coordinates. This depends on a "drop" test page that reports these fields. I still need to check that the page exists and emits exactly them.

KeepAwake talks to org.gnome.SessionManager over the session bus. The bus is a private dbus-daemon, so I can own that name with a fake. The shell probably makes synchronous calls from the main thread, so the fake must serve from a thread of its own with its own GMainContext. Serving from the GTK main loop would deadlock. The fake records each Inhibit with its flags and each Uninhibit with its cookie, and hands out cookies starting from 1.

The KeepAwake test checks these points. Two true calls give a single Inhibit with SUSPEND|IDLE flags. A false call releases cookie 1. A hold still taken at Quit is released by itself, with cookie 2. The flush through OnMain and the bounded Eventually waits keep the checks from racing the asynchronous hops.

The timeouts are generous: 60 seconds for most runs and 90 for the drag test, because each drag sequence takes several seconds. Outside this file, the harness's spawn and accessibility options change along with it. This file only needs the default Start, plus the NO_AT_BRIDGE opt-out.